The properties dialog can only describe a local file from what the site data records about it. There is no way to fill it from the file itself. I want a local file's properties to come straight from the disk: name, content type by extension, folder, size and last-modified time. A missing file or a folder should give no dialog.

Today pageProperties builds a PropertiesView from the SiteModel. The BareHostAndLocalFile test shows a local address getting its name, folder and size that way. Nothing reads the file system directly. So I'll add a separate function that takes a std::filesystem::path and returns an optional view. I'm keeping it apart from pageProperties rather than forcing a path through a model-based signature. It starts from designedProperties() so the layout stays the same. The caption is the file name plus kOwnCaption, and the icon key comes from fileIconKey. Label 4 is the content type looked up by extension, or "不明" when none is known. Labels 6, 8 and 10 are the parent folder, the size text and the formatted modification time.

The edge cases: is_regular_file decides the nullopt case, which covers both folders and missing paths. A failing file_size also returns nullopt. A failing last_write_time only turns the date into "不明". The header needs <filesystem>.

The test should write a 1,536-byte .html file in a temp home and check each label. It should check only the 19-character length of the date, since the value depends on the clock. It should also check that a directory and a missing file both give nullopt.